The download queue becomes slow with many jobs. Each time a job finishes or is removed, the queue renumbers every job after it, and removing a waiting job also scans the whole waiting line. Large queues therefore get much slower as they drain. Finishing or removing a job should take constant time, no matter how many jobs are queued. Jobs that are still waiting must keep their run order, and every job left in the table must stay reachable under the index it reports. The table order may change, as long as callers are told how.

Right now the queue keeps `jobs_` as a vector of owned jobs and `waiting_` as a deque of raw pointers. Runners are created with `new` in `Tick` and freed by hand in `Finish` and in the destructor. `Finish` deletes the runner and looks the job up by `QueueIndex`, falling back to a `find_if` over the table. It then erases the job from the vector and rewrites `QueueIndex` for every later job. `Remove` does the same erase and renumbering, and it first runs `std::remove` over the whole waiting deque. So every completion or removal is linear, and draining a big queue is quadratic.

Nothing depends on the table staying in insertion order, because the order in which jobs run comes from `waiting_`. So I can fill the gap with the last job: move the back entry into the freed slot, fix that one job's `QueueIndex`, and pop the back. One shared `Drop` helper serves both `Finish` and `Remove`. The waiting side also needs an O(1) erase. I switch `waiting_` to a `std::list` and store the job's iterator plus a `Waiting` flag in `QueuedJob`. I rejected keeping the deque: inserting at the front or back of a deque invalidates all its iterators, so the stored positions would go stale. List iterators stay valid until their own element is erased. `Tick` clears `Waiting` when it pops the front, so `Remove` never erases through a dead iterator.

While I am in here, I move runner ownership into the table as well. Each `Entry` holds the job and its runner. `Tick` creates the runner into its entry, and the pool and finished list just pass raw pointers along. `Finish` then no longer deletes anything itself. It checks that the entry at the runner's job index really owns this runner, then calls `Drop`. Since `QueueIndex` is updated whenever an entry moves, the linear fallback search goes away. `Drop` resets the runner before the job can be overwritten, because the runner points at the job.

The destructor has to change to match. After `pool_.Shutdown()`, it still drains `TakeFinished`, but it must not delete those runners, since their entries own them. Then it resets every runner before `jobs_.clear()` destroys any job. I still need to check whether `JobRunner`'s destructor touches its job or clears `QueuedJob::Runner`. If it does, this order matters; if not, it is at least harmless. Some edge cases: removing the last index skips the move and just pops. A started job still returns false from `Remove` before any of this happens. Removing at an index that just received a moved job must hit that moved job.

The behaviour change is visible to callers. After a finish or removal, indexes of other jobs can change, and a loop that walks upward while removing will skip jobs. I document this on `Remove`, `JobAt` and `QueueIndex`: walks that remove should go from the last index down. I also need to look through existing callers that iterate `JobAt` and remove, and probably reverse those loops. The header swaps `<deque>` for `<list>`, and the job header needs `<list>` for the stored iterator.

The test should use a non-threaded queue of simple one-step jobs. It removes waiting jobs at various positions, including first, last, middle, all of them, and the same index twice, which hits the job moved into that slot. After the removals, it checks that every `JobAt(i)->QueueIndex` equals `i` and that `WaitingCount()` equals `Count()`. Then it ticks to the end and checks two things: the jobs run in their original relative order, and the table ends empty, which also exercises `Finish` going through `Drop`.